The chart options keep page-output settings in a nested sub-struct, so code that reads the output format or path has to reach through an extra layer. Format and path should be plain top-level chart options, with chart output behaving exactly as before.

Right now chartout builds its page writer straight from the nested o.page. It decides topage by comparing o.page.format against pageformat::none, and in both open() and finish() it names the failing file with outputname(o.page.path). Once chartopts holds format and path directly, every one of those reaches breaks. The page writer still wants one bundled options value, though, so I plan to have chartopts put that value together from its flat fields rather than keep a duplicate nested copy that could drift away from them. In chartout that means building page from the produced value, testing o.format, and reporting failures with o.path.

The return codes stay as they are: 1 when no page was written, 2 otherwise. The chartopts definition, the option parsing that fills it, and any other place that reads the old nested member will need a look too. Tests should check that format none skips page output and that open and finish failures name the configured path.